Writing UTF-8 text to the terminal is done two different ways. The message writer, used for errors and notices, builds a wide-character copy of the whole message on Windows and sends it in one go. The general writer sends text in bounded pieces and never allocates. They should behave the same, but they are kept separately and can drift apart, and a message can need memory just when memory is short. I want messages to go out exactly as other text does. The UTF-8 to wide conversion that both the console output and the opening of files by path need should also live in one place.

On Windows, put_text first checks whether the stream is a console. If it is, it flushes the stream, converts the entire message through the local `wide` helper into a freshly allocated std::wstring, builds a second wstring with a carriage return before each newline, and hands that to WriteConsoleW. It ignores whether the write worked. Off a console, and on every other platform, it just fwrites the bytes. write_text does the same job more carefully. It cuts the text into pieces no longer than a fixed wide buffer, backs each cut off any UTF-8 continuation byte so no character is split (falling back to a full piece if that backs off to zero), converts each piece with MultiByteToWideChar into that buffer, and reports failure. So there are two console paths with different allocation behaviour and different error handling for one purpose.

The simplest fix is to write put_text once, outside the platform split, as a call to write_text whose bool is cast to void. A message that standard error refuses has nowhere else to be reported. With that, `wide` has no remaining users and goes away. The non-Windows put_text goes too, because write_text's fwrite path already covers it. The header comment moves onto write_text, which is now the one place that describes the console behaviour, and put_text is documented as its message form.

The conversion itself is also repeated in the file-opening code, which calls MultiByteToWideChar with MB_ERR_INVALID_CHARS for paths. I'll put a single utf8_to_wide in base/wide_text.h with a flag for strictness. Paths pass true, so a malformed name fails to open instead of opening some other file. Console output passes false, so stray bytes in a message still print instead of stopping the write. write_text calls it on `text.substr(0, n)` with the piece size as an int, and a count of zero or less still returns false.

Tests should check three things. A message longer than one piece, with multibyte characters straddling the boundary, should come out whole through put_text. Newlines on a console should still come out as CR LF, which the per-character loop in write_text probably handles and which I need to confirm. Off Windows, bytes should pass through unchanged. Paths with non-ANSI names should still open, and invalid UTF-8 paths should still be refused.